The three network clients, SOAP calls, mail and file downloads, each describe a failed connection in their own words. The same failure, such as an untrusted server certificate or a server that does not answer in time, reads differently depending on which part of the program hit it. For the certificate case the download even says the connection "cannot be checked". Users and support should see one consistent Dutch wording for why a connection failed, whichever client reports it, while each client keeps its own error kinds and its own fallback text for failures that have no specific explanation.

In the SOAP client, `post` maps a failed libcurl result through a local `transportText` switch into a full Dutch sentence, logs libcurl's own detail, and throws `SoapError` with that sentence. The mail transport has its own per-code strings. The file download has yet another wording. So the cause is plain duplication: three tables drifting apart. I am moving the mapping to one place, `kv::net::connectionFailureText` in the net layer, and having every client ask it. I am not keeping the SOAP table and having the others borrow it, because the mail side needs to keep its `MailError::Kind` decisions and its own fallback texts for lost versus failed transfers. A single shared function that returns only the reason, with no trailing full stop, lets each caller decide the framing.

That shape has consequences here. The shared function returns an empty string when it has no specific explanation, so SOAP has to supply its own generic "De verbinding met de server is mislukt." in that case and otherwise append the full stop itself. The user-facing certificate text for SOAP changes from the long "beveiligde verbinding is geweigerd" sentence to "Het certificaat van de server wordt niet vertrouwd.", and the SOAP scenario test has to expect exactly that. The timeout case should still read "De server antwoordt niet op tijd." In mail, the codes that used to get connect texts now all throw `Kind::Connect` with the shared reason. I still need to check that the shared function covers `CURLE_USE_SSL_FAILED`, which used to mention STARTTLS. In mail, the lost and transfer paths also prefer the shared reason when there is one, so a mid-session timeout probably reads as a timeout and no longer as "verbroken".

The tests should pin the exact strings. The SOAP foreign-CA case expects the new certificate sentence. The timeout case keeps its text. The file download's foreign-CA case now expects the certificate sentence naming the host. How the host gets into that message is for the download code and still needs a look.